The score list setup hard-codes its extended style as the bare number 0x39, which no reader can check against the comment listing full-row select, header drag-and-drop, track select and grid lines. It also attaches the image list through a different call from the one this list control is being brought in line with. The setup should state its style in readable terms and use the control's general image-list call, matching the score query dialog.

Right now SetUpList applies ListStyle, an int 0x39, to every list it builds, then attaches bitmap 164 with SetSmallImageList. By the usual values, 0x39 is gridlines, track select, header drag-and-drop and full-row select ORed together. That agrees with the comment but needs a lookup to confirm. I will spell it out with the LVS_EX_ names and make the constant unsigned, since those are bit flags. The set of flags stays the same. The score query dialog carries the same magic constant and the same call, so I change both places together rather than fixing one.

For the image list I switch to SetImageList(LoadBitmap(164), 16), the form the score query dialog moves to as well. I still need to check what the 16 means to this list control, whether the small-list kind or an icon size, and that the bitmap still shows in the rows. The query test now reads headers through GetColumnText instead of GetColumnHeader, so a test should still pin down that column headers and widths come out as before.